When a log sits on a share that hangs, the read-ahead thread blocks inside a read that never returns. Stopping a run then does not take effect: the consumer keeps waiting for the next block, and tearing down the read-ahead hangs as well, so the whole search freezes. A stop should be noticed promptly even while the reader is stuck. Asking for the next block should report that nothing more is coming and that reading was stopped. Teardown should finish about as quickly as a normal stop does.

CReadAhead takes a CByteSource, a buffer size and a stop predicate, and runs a thread that calls the source's Read to fill blocks while Take hands them out. My guess is that the stop predicate is only checked between reads. Take probably waits on the reader with no limit, and the destructor joins the reader thread. A synchronous ReadFile on a hung share or a silent pipe never comes back, so the predicate is never looked at again. Take and the destructor then wait for ever.

There are two things to fix. Take must wake up on a stop by itself, either by waiting with a timeout or by checking the predicate while it waits. When it sees the stop it should return false and leave Stopped() true. The destructor must then break the stuck read before it joins, probably with CancelSynchronousIo on the reader thread. I could move every source to overlapped I/O, but the CByteSource interface is a plain blocking Read, and that would touch every implementation. Detaching the thread is worse, because the source would be destroyed while a read is still using it. The cancel can also race: it may land just before the thread enters ReadFile. So I should keep cancelling until the thread exits, or have the reader check the stop flag before each read.

The test needs a pipe that connects but never writes. A small helper for that belongs in the test support files. The source opens the pipe for plain synchronous reads and signals an event as it enters Read, so I set the stop only once the thread is really blocked. The test then checks that Take returns false and Stopped() is true. It also checks that the whole thing, teardown included, ends within 2000 ms.